The command-line tool records its table changes (filling names, filling codes, returning codes, changing a code or type) in the data directory's history. It does this without the history limits the user sets in the main settings: the number of changes to keep and the megabytes the history may take. The command line should respect the same limits as the main window. Otherwise, running these commands can grow the history past what the user allowed. Each change recorded from the command line should be bound by the configured limits.

Today the command-line runners hand the table commands only the data directory as a plain string. RunWithCodeTypes passes c.dataDir to FillCodes or ReturnCodes. RunFillNames passes it to FillNamesInTable, and RunChangeCode passes it to ChangeCodeType. An empty string means no history, and otherwise RecordChange gets just the directory. Nothing tells the recording side how many changes or megabytes to keep, so the settings' historyChanges and historyMegabytes are never applied from here. RunOverTable already loads the MainSettings and passes them into each lambda. Two of the lambdas ignore that argument.

The book and code-type functions now take a HistoryPlace, which pairs the data directory with bounds built by HistoryBoundsOf from those two settings. The main window builds the same thing in HistoryPlaceHere. I want a single local helper, HistoryPlaceOf(c, settings), that makes the place from the CLI context and the settings. That keeps all three runners building it the same way. I could read the settings separately in each runner, but the settings RunOverTable hands over are the ones already loaded for the run, and reading them again would only risk the two disagreeing. The lambdas in RunWithCodeTypes and RunChangeCode have to name the settings parameter instead of discarding it. The function pointer type in RunWithCodeTypes must change to take a HistoryPlace so that FillCodes and ReturnCodes still fit it.

The "no history" case stays keyed on an empty directory: RewriteRecords and FillNamesInTable check history.dataDir.empty(). The CLI always has a data directory, so it always records, now within bounds. Bounds that keep nothing probably mean the changed records are only counted and no image file is written. That seems to be what the new keep flag on ImagesWriter is for, but how RecordChange maps the bounds onto it still needs a look.

A test should run each of the four CLI commands with small limits in the settings and check that the history afterwards holds no more changes, and no more megabytes, than configured. It should also check that the changed-record count the command reports stays the same as before.